Exporting to an Akai MPC keygroup program currently gives each keygroup exactly the key range its region has on the device. Neighbouring zones in our documents usually share their boundary key, and zones can overlap. The MPC sounds every keygroup that holds a key, so those keys play two samples at once. I want an exported program where every key sounds exactly one sample, each region keeps its root note, and the split lands where a musician expects it. A simple split such as 0–63 and 64–127 should come back unchanged. Any region left with no keys of its own should be skipped and reported in the log, not exported as a stray file.

Right now `ExportAkaiKeygroup` builds a `PlannedPad` for each region with usable audio. It then writes one instrument per pad, with `in.lowNote = MidiNote(r.loKey)` and `in.highNote = MidiNote(r.hiKey)`. Those ranges come straight from the document, and the save's key repair makes neighbours meet on one key. So a chopped four-note patch exported as 0–49, 49–56, 56–63, 63–127 plays keys 49, 56 and 63 twice on the MPC. Zones that truly overlap are worse, because every key in the overlap doubles.

The obvious quick fix is to pull each zone's `hiKey` down by one when it touches the next zone. That breaks when the root sits on the shared key: a 0–60 zone rooted at 60 would lose its own root. It also does nothing for real overlaps. Instead I want a single pass that gives each of the 128 keys one owner among the zones that hold it. First priority goes to the zone whose root is that key. Next comes the zone that starts highest, so at a shared boundary the upper zone wins, matching the split musicians expect. If several zones start on the same key, the one whose root is nearest wins, and on a tie the later one wins. I'll put this in a helper, `KeysOfOneKeygroupEach`, which returns an optional key pair for each zone.

Ownership can leave a zone with keys in pieces, for example when a narrower zone sits in its middle. Each keygroup needs one contiguous range, so a zone takes the run that contains its root. If no run holds the root, it takes its longest run, and with strict comparison the first run wins a tie. A zone that owns no key at all gets nothing.

Only regions whose files can actually be written may take part. A region past the audio bounds must not claim keys it will never sound. So after planning I collect those regions into a separate list, keep a `zoneOfPad` index back to each plan entry, and run the helper once. Both the name-collision pre-pass and the write loop must agree on who is skipped. In the pre-pass, `plannedPad` should only count pads that get keys, or the planned names drift from the real ones. In the write loop, a pad with no keys is skipped with a log line saying other regions hold all of its keys. That check comes after the existing out-of-bounds skip, and the resolved pair replaces the raw `loKey`/`hiKey`. I still need to check where `pad` is incremented, so that skipped pads don't shift the names.

On edge cases: a program of 0–63 and 64–127 shares no key, so it passes through unchanged and still round-trips. With a root on the shared boundary, such as 0–60 rooted at 60 and 60–127 rooted at 72, key 60 stays with the lower zone, giving 0–60 and 61–127. In a robot-style layout where each root is the first key of its zone, the rule moves each boundary key up, giving 0–47, 48–59, 60–71 and 72–127.

The tests should export several such layouts and compare the written keygroup ranges with the expected ones. They should also assert that no key falls in more than one keygroup, and that the existing round-trip test still recovers the regions and their audio. A case with a fully covered region should show it is left out of the program and logged.